The floor and beam-column windows each carry their own copy of the same logic for running a core operation. That logic pushes box texts into the state, traps run-time errors, fires the decimal-change event when the program altered a decimal box, and refreshes the widgets. Every click handler also has to remember to flush a pending lost-focus handler before running its operation. The two copies differ only in which decimal boxes they cover.

This should live once in the shared module window so future modules behave identically without copying it. Behaviour users see must stay the same.

Today both FloorWindow and BeamColumnWindow declare a private template run(Operation&&) that does the same four steps. It calls pullTexts, snapshots the decimal box texts from form_, runs the operation through trapErrors, and calls the module's decimalChanged if any decimal text differs from the snapshot. Then it calls syncFromState. The only differences are the range of decimal boxes, 0 to 10 for the floor and 1 to 9 for the beam-column, and which core decimalChanged is called. On top of that, every user click handler opens with runPendingLostFocus() followed by run(...), which is easy to forget in a new handler.

I want run to move into ModuleWindow, which already owns trapErrors and the lost-focus machinery. A template can't be virtual, so the base version takes a const std::function<void()>&. That fits, since trapErrors already takes one. To stay generic, the base needs three things from each module. It needs the current decimal texts, so I add a pure virtual decimalTexts() returning a vector of strings, which I can compare with !=. It needs the decimal change event, so I add a pure virtual decimalBoxesChanged(). And it needs syncFromState, which becomes a pure virtual as well. I considered having each module pass its index range to the base instead. That would push the form_ layout knowledge into the base, and the decimal event would still need a hook, so two small overrides per module read better. I also add runUserAction, which runs the pending lost-focus handler and then run. The click handlers all become a single call, so the order can't drift. trapErrors can then become private, because run is its only caller.

In the modules, the typed-edit path should go through decimalBoxesChanged too. That covers the NumericBox::textEdited lambda in FloorWindow::inputRow and decimalEdited in BeamColumnWindow, so each event lives in one place. syncFromState moves from a plain private declaration to an override. The headers need <vector>. BeamColumnWindow::clickCanvas keeps its drawSketch call after the action.

There is one edge case. When the operation itself is decimalBoxesChanged, as in the typed-edit path, the core may rewrite a decimal text. The comparison then fires the event a second time, just as the old template did, so behaviour doesn't change. If trapErrors catches an error partway through, the comparison still runs on whatever state is left, which again matches the old template. The base calls decimalTexts() twice, so it must be cheap and free of side effects, which copying nine or eleven strings is. Other ModuleWindow subclasses, if there are any, would now fail to compile until they implement the three pure virtuals. That needs a look.

Tests should pin three things for both windows. First, a click whose core operation changes a decimal text triggers decimalChanged exactly once. Second, one that leaves the texts alone doesn't trigger it. Third, a pending whole-number lost-focus handler runs before the clicked action's operation.